After a new stock-in is saved, the book stock-in window always offers labels for the copies that came in. Some shops don't want that every time. The clerk should be able to turn labels after stock-in on or off in the window, and the shop's choice should be remembered between sessions.

Right now saveNew shows the success message and then calls offerBookLabels whenever the barcode is set and the whole-number stock is above zero, with the count capped at 10000. There is no way to skip it. I'll add a check box, "入库后打印标签", next to the import button. Its starting state comes from the shop settings through labelsAfterStockIn, and saveNew gates the offer on it. The box only matters for new entries, so it stays hidden when the window opens in edit mode (m_editing).

A toggle writes the choice back right away in a labelsToggled slot, so the header needs the QCheckBox forward declaration, the member and the slot. If the write fails, the user sees an error and the box goes back to its old state. A QSignalBlocker stops that reset from firing the slot again. Tests should cover three things: an unticked box means no label offer after saving, the setting persists across reopening the window, and a failed write reverts the box.